Every plain message box currently appears with the error picture, even when it only informs the user. An example is the film information, or "Még nem elérhető ez a lekérdezés!". Informational messages should show the information picture, so users are not alarmed by errors that did not happen. Tests should be able to tell the two apart.

Right now ModalSeam::PlainMessage takes only a caption and a text. QtModalSeam always calls QMessageBox::critical, so the film info from Filminfo comes out as an error box. The ScriptedModal test double records just the caption and the text, so no test can catch this. I'll give PlainMessage a kind with two values, Error and Information. Error is the default, so existing callers such as "A filmet nem tudom lejátszani!" keep their picture without edits. Only the informational callers have to pass Information. A separate InformationMessage method would also work, but a parameter keeps one seam entry point.

Every override has to follow the new signature: QtModalSeam, ScriptedModal, and the ShowOnlyModal used in tests. ScriptedModal will append "info" or "hiba" after the text in ShownWindow::texts, and I'll document that in the struct. The tests should then pin the Filminfo messages to "info" and the unplayable-film message to "hiba".